The unit test that checks mesh rotation orders is too weak. It turns only the X and Y angles and leaves Z at zero, so the six orders collapse into two groups with identical expected results. An implementation that misplaces the Z rotation, or swaps two orders inside a group, would still pass. I want the test to give every order its own hand-worked expected result, so that a mix-up in how the axis rotations compose is caught.

Today the test sets each `rotationOrder` from 0 to 5, calls `SetRotation(90, 90, 0)`, and compares only the transformed y axis against a table. Because Z is zero, the orders only differ in whether X or Y comes first. Orders 0, 1 and 4 expect +x, and 2, 3 and 5 expect -z. Any error that only touches where Z sits in the product cannot show up, and neither can swapping orders that share an expected value.

I plan to turn all three axes by 90 degrees so that Z takes part. With only the y axis checked, though, orders 1 and 3 still both send y to +x. So I will also transform the x axis. Order 1 takes x to -y and order 3 takes it to +y, which splits them apart. Two columns of a rotation matrix fix the third through the cross product, so checking y and x pins down the whole matrix. With both, all six cases differ. I work the expected vectors by hand from the three axis matrices, reading each order's name as the left factor first. The comment needs to be rewritten to say this.

The tolerance stays at 1e-6 per component, and each failure message still carries the order number. The later checks in the same test, on the sign of sin and on order 0, are left as they are. I don't plan to change the implementation. If a hand-worked case disagrees with it, I will need to look again at both the arithmetic and how the composition is built.